The report engine says it knows no business, yet its comments and tests still speak of one: a header example that reads an ANIMALS file with income, costs, sex, camp codes and last mass, a today() note about "days-in-yard", look-up notes about accounts and camps, and picture tests about kilograms and a herd. A reader takes these for part of the engine. The examples and notes should use neutral wording, so the engine reads as general-purpose, with no change in behaviour.

The header comment shows how a report keeps its own variables and uses onRecord, field, group, header, footer and reportFooter. The code is fine, but the example uses livestock names: run.get<ANIMALS>(), a profit worked out from Income minus Costs, a filter on Sex, a group break on "ANI:CampCode", and sums of "ANI:LastMass". The today() comment mentions days-in-yard figures. This goes against the header's own line that nothing here knows any business, and it hints that the engine needs those files or fields.

I want to keep the example the same shape and swap in neutral names: an ORDERS file, a margin from Price minus Cost, a filter on Kind, a break on "ORD:Region" with Quantity sums at region level and for the whole report. The call shapes, pictures and widths stay as they are, so the example still matches the real API; only names and alignment change. Adding a second example, or dropping it, would make it less clear how a report holds its own figures. For today(), "figures counted up to today" says the same without naming a domain.

Other files need the same care: the look-up cache comment should speak of codes looked up by many lines instead of accounts or camps, and the picture tests should say "whole units of a quantity" and use a depot text. The expected cut "Spare parts and tools of " must still be 25 characters, the same width as the old text's result. Nothing changes at run time, so the existing tests only need to keep passing.